The benchmarks no longer build. Texture creation now needs the caller to say where the picture's visible ink lies, so that scissoring can stay tight. The element-renderer and frame-update benchmarks should build again and measure the same work the real renderers do.

The benchmark file calls try_create_texture_bind_group with four arguments in two places. In BM_CreateElementRenderers it builds a texture for each builtin element's rendered picture. In BM_FrameUpdateAndDraw it builds a 1×1 white "Raw" texture. The renderers now pass a fifth argument, the ink box. RotateRenderer and BadgeRenderer both get it from find_ink_box on the pixmap they upload. So these benchmark calls probably fail to compile, and they need that argument too.

For the element loop, the benchmark is meant to reflect real prepare cost, so I compute find_ink_box(*picture) just as the renderers do. That keeps the ink scan inside the timed region. For the raw texture, the ink box does not matter: it only feeds the raw update and draw path, not any scissor. So an empty {} is enough and keeps that setup cheap. I should still check that an empty ink box is valid for a texture that is never scissored.

There is nothing new to test here beyond both benchmarks building and running.